Flash views that are made ahead wait their turn, and only a few may be getting their page ready at once. If one page never finishes loading, it keeps its slot for good, and on a one- or two-core machine that can stop every other view from ever being made. A stalled page should give up its turn after a while so the queue keeps moving, and there should always be room for at least two at once.

Today FlashMaking() clamps the number of concurrent preparations to processors - 1, with a floor of 1 and a ceiling of kFlashMakingMost. That makes a single-core or dual-core machine strictly serial. MakeInTurn() prunes m_flashMaking only of views that are gone or no longer IsLoading(). A page that hangs in the loading state therefore holds its slot indefinitely, and nothing behind it in m_flashTurns is ever primed. I raise the floor to 2, so one stuck page cannot block everything outright. I also count a view as out of the running once LoadingFor_ms() exceeds kFlashMakingStall_ms. That accessor returns the elapsed time on m_primeClock while the view is Loading, and 0 otherwise.

Pruning by time is not enough on its own, because MakeInTurn only runs when something calls it. Each time a view is pushed into m_flashMaking, I schedule a single-shot MakeInTurn for just after the stall limit (stall + 100 ms), with this as context, so the timer dies with us. I leave the stalled view loading rather than cancelling it. It simply stops counting against the limit. Separately, Prime() now stops pretending that a waiting view is primed when Ruffle or the server is unavailable: it resets the state to No, shows the page itself if a movie is pending, and emits PrimeFailed(). Tests should cover two cases. First, a stuck load frees its slot after the stall time and the next queued view gets primed. Second, two views are made together even on a one-CPU affinity mask.